When a graph-component calculation into an existing result is refused partway, for instance because the thin graph's links do not fit its node count, the result object's labels come back partly overwritten. A refused run should leave a previously computed result exactly as it was, so callers can keep using it.

In UnionFind, the working array `lead`, which tracks each set's from-end root while the links are read, points at `comp->comp`. It is initialised to the node ids before the links are checked. So if link reading returns QV_ARGERROR, the caller's labels are already scrambled. This probably happens when a link names a node at or beyond `numNodes`, as with a three-node result and a graph cut to two nodes; the exact refusal point still needs a look. The up-front check `comp->n < n` does not catch this case, because the result is large enough.

I could validate every link in a separate pass first, but that reads the links twice. Instead I will keep `lead` in `work->mark` and touch `comp->comp` only after every link has been accepted. The root numbering then goes into `comp->comp` as `number`, and `parent` is rewritten from `lead`. After that, the numbers are copied into `mark`. The last loop reads `mark[parent[i]]` while writing `comp->comp[i]`, so it must not read and write the same array. The test should compute once, snapshot the ids, trigger the refusal, and check that the ids are unchanged.